When a text in txt_in cannot be fully read, its page comes out empty, even when most of the text was readable. The text is also read a second time just to tell whether the copy or the reading failed. I'd like each text's page to keep whatever could be read, with a console line that says whether the page is empty or stops where the reading failed. A copy that cannot be written should still end the run. Separately, if a folder the page set is written into is a link, the pages can land outside the program folder. That should not happen.

Today CopyTexts copies each txt_in text into txt_wrk with fs::copy_file. It skips folders. Anything that is not a plain file gets an empty copy through CopyUnreadable. When copy_file fails, the code cannot tell whether the source or the destination was at fault, so it calls Readable, which opens the text again and reads it to the end. If that read succeeds, the failure counts as a write error and ends the run. Otherwise the copy is made empty and the console says its page stays empty. The whole-file copy is what causes the problems. A failed read throws away every line that could be read, and the Readable check means a failing text is read twice.

I plan to copy each text line by line with the LineReader and LineWriter the rest of the conversion uses. The conversion reads texts by lines, so a line copy should give the same page. A read failure then shows up at the point where it happens. The copy keeps the lines read before that point, and a line count lets the console message say either "its page ends where the reading failed" or "its page stays empty". A failure to open or read is reported with strerror(errno). I still need to check that errno still holds the cause when LineReader::failed is true, or the message will name the wrong reason. The plain-file checks stay before any open: a folder is skipped, and a path that does not exist (which covers a link to nothing, since fs::status follows links) or that is not a regular file, such as a named pipe or device, is never opened. Those cases still get an empty copy and a console line. This means the two helpers, Readable and CopyUnreadable, go away.

Write failures move to the LineWriter. Its Open records a create failure, and probably its write and close paths record write errors too, so an unwritable copy still ends the run as the comment promises. That needs a check. The old code also removed a symbolic link sitting at the txt_wrk destination before copying. LineWriter::Open now removes such a link itself, so the local removal can go. The old code also called CountBytesWritten after each copy. I need to confirm that LineWriter counts its own bytes, or the totals for the run will shrink.

A line copy may not match the source byte for byte. Line endings, or a final line with no newline, could come out differently. I need to confirm that LineWriter::Line and the conversion's reader treat these the same way, so the page really is unchanged. I reuse one LineReader and one LineWriter across the loop, which depends on Open resetting their state. The writer's Open visibly resets its counters and the failed flag; the reader's needs a look. I close the reader only after a successful open.

For the folders, EnsureFolder only makes a folder when IsFolder says it is missing. If the folder's name is a link to a directory elsewhere, the page set is written through that link. I will call RemoveFolderLink from working_folders first, so such a link is removed and a real folder is made in its place. The same helper also guards PrepareWorkFolder, EmptyFolder and the publishing folder.

Tests should cover these cases:
- A text whose reading fails partway through gets a copy holding the lines before the failure and the "ends where the reading failed" message.
- A link to nothing reports "there is no such file", and a named pipe is never opened.
- A folder named like a text is skipped.
- An unwritable txt_wrk ends the run.
- A link at a txt_wrk file name is replaced, not written through.
- A link in place of a page folder is replaced by a real folder.